The command-line client and the MCP server each build service request bodies with their own copy of the rewards and provenance parsing, and the two copies have drifted. They word the rewards amount error differently. A bare "manual:" provenance comes out as a manual entry with an empty ref from the MCP side, but as a web ref from the CLI. Agents and humans should get identical validation and identical bodies for the same input. Keep one definition of these rules, shared by both front ends, and keep their tests with that definition.

Today the MCP side has its own `provObj` and `parseRewards` next to `listArg`. The CLI exposes `cli::parseRewards`, `cli::provenanceList` and `cli::idempotencyKey` through its entry header, and this test file exercises them. The MCP `provObj` treats any string starting with "manual:" as manual, even when nothing follows the prefix. The CLI tests require text after the prefix: "manual:" alone and "Manual:x" stay web refs, while "manual: " keeps a single space as the ref. The rewards error text also differs. The CLI says "rewards 里的金额必须是正整数: " and the MCP copy says "rewards 金额必须为正整数: ". So the same agent input can be judged differently depending on the route it takes.

The cause is plain duplication. The MCP server grew its own request building instead of reusing the CLI's. I could patch the MCP copy to match, but that leaves two places to drift again. Instead I'm moving the body-building pieces (rewards, provenance, idempotency key) into one CLI-level module that both front ends include. The MCP helpers then go away. The MCP server is already being reshaped so tools run through a shared client and a `runTool` dispatch with a `ToolContext`. That is the natural seam for calling the shared builders rather than hand-rolled ones.

Choosing which behaviour wins matters. The CLI rules are the ones with a full table of cases, so I'm keeping them. The kept rules: an empty or all-separator rewards string parses to no entries. Spaces and tabs around pieces and around "=" are trimmed. A leading "+" is accepted. The twin id is not checked, so "=3" passes for the service to judge. The first malformed piece decides the error. Amounts must be whole and at least one, and anything past the int64 maximum is rejected. The MCP copy has its own shape: trimmed-empty text gives no value, and a string of only separators gives an explicit null. Whether MCP callers relied on that null still needs a look when I wire the shared parser in.

With the move, this test file no longer includes the entry header. It switches to the new bodies header, since the remaining tests here still need the helpers it brings in. The Rewards, Provenance and IdempotencyKey tables leave this file. They belong beside the new module, probably in a test file of their own. `SplitCSV`, `SplitTrimmed` and the entry options tests stay, along with the local `show` helper.

Other call sites need updating too. The CLI entry code has to include the new header. The MCP tool implementations have to call the shared functions instead of `provObj` and their `parseRewards`. Anything that turned their optional json result into a request field has to adapt to the CLI result type, which carries `RewardEntry` values with `twinId` and `amount`.

The moved tests should pin down the whole table. That means the exact error strings for format and amount, the overflow boundary at 9223372036854775807 versus 9223372036854775808, and the trimming of "%d%s" pieces in messages. For provenance, "manual:" with nothing after the prefix must stay a web ref, and the prefix match must be case-sensitive. The idempotency key needs its known digests for ASCII and Chinese text, plus the rule that title and body are joined untrimmed. A test through the MCP tool path is also worth adding, so it shows that a bare "manual:" now yields a web ref there as well.